MapQuad on the resample engine takes sixteen bare doubles after the two images: eight for the rest quad and eight for the current quad, in a fixed x/y and corner order. At call sites these are very easy to transpose, for example swapping tr and bl or rest and current, and nothing catches the mistake. Callers should be able to pass each quad as a single value with named corners in lattice order (tl, tr, bl, br). Existing callers that use the long argument list must keep working and must get the same pixels as before.

Today MapQuad takes restTLx through restBRy and then tlx through bry, all as doubles. It fills a QuadGeometry from these values. The current corners become tl/tr/bl positions, the edge vectors e1, e2, f1 and f2, and the k1 and k2 factors with their parallel tests against 0.0001. The rest corners become restTL, across, down and twist. The current corners also go into MakeCellBox. The min and max of the rest coordinates become the CCellSampler bounds. Every use reads a named corner, so the maths already works in terms of four points. Only the signature flattens them.

The header now gets a CellPoint with x and y and a CQuad holding tl, tr, bl and br, plus a CTriangle for the triangle path. I will add a MapQuad overload that takes const CQuad& rest and const CQuad& current, and move the body into it. To keep the body readable I bind const references tl, tr, bl and br to current's corners. The expressions then stay the same with a dot in place of the glued names: tr.x - tl.x where it used to say trx - tlx. The rest corners read as rest.tl.x and so on. The order of every subtraction must match the current code, so that the geometry and the results match bit for bit.

I could delete the sixteen-double form, but other code probably still calls it, and the header keeps declaring it next to the new overload. So I keep it as a thin wrapper. It builds a CQuad for rest and one for current, in the order tl, tr, bl, br, and forwards the call. MapTriangle gets the same treatment, with CTriangle, and its doubles wrapper forwards in the same way. One point needs care in the wrapper: CQuad's brace initializer goes by member order, which is tl, tr, bl, br. That matches the order of the old parameters, so {restTLx, restTLy} and the rest map directly. If I wrote the corners clockwise I would swap bl and br without noticing, so I will check the member order against each aggregate.

The return paths do not change. The function still returns false when the cell box is empty or the sampler is not ready, and true after the column loop, which still pumps messages when pumpMessages is set. The degenerate-case thresholds stay exactly as they are, so parallel edges still take the linear branch. I will not touch the loop body or the column kernels (QuadColumnAvx2 and QuadColumnPortable). They read only from QuadGeometry, which gets the same values.

The kernel-bank call is changing alongside this. The header gains a CKernelBankSpec with kEditorKernelBank, and BuildEditorBank in the test helpers will call BuildKernelBank with that spec, while the benchmark drops its BuildEditorBank and calls BuildKernelBank with the spec directly, instead of the long literal argument list. That matters to me only because those helpers set up the bank that MapQuad samples through. The spec has to carry the same values as the old call, or the pixel comparisons will move for reasons unrelated to quads. One difference needs a look: the old calls passed engine.kernelParams, while the spec carries its own params with k = 2.0. I should confirm that engine.kernelParams held those same values at those call sites.

For tests, I want one that maps a non-rectangular cell, with a twisted rest quad and a current quad whose top and bottom are parallel, through both overloads. The two destinations must match exactly. I also want a case with a fully parallel current quad, to exercise both linear branches, and a case whose box falls outside the destination, which should return false from both forms. Matching triangle tests should compare the CTriangle overload with the doubles one.